Saving subtitles to a file that already exists first rewrites that file's bare-LF line ends, because the save target is handed over the same way as a file to open. If the save then fails or writes nothing, the user's file has still been changed. The save target should be recorded without touching the existing file.

Today the format object learns its path only through setFile. Its contract is to store the path and, for most formats, repair bare-LF line ends of an existing file first. That suits opening a file. For Save As it means the file about to be replaced is rewritten before Save runs. Save can return false after telling the user, and in that case the old file is left altered even though nothing was saved. The repair is also wasted work on content that is about to be overwritten.

I could add a "don't repair" flag to setFile or give Save a path argument. Save(clsSubs&) is implemented in every format, and the flag would blur two different meanings. So I'll add a separate pure virtual to intFile whose only job is recording the path. FileBase implements it by assigning path_, so file() reports it afterwards. The save commands, probably subSave and subSaveAs, then need to use this setter instead of setFile. A test should save over a file with bare-LF line ends and make a failing save leave its bytes unchanged. It should also check that file() returns the new path.